The search-dialog tests wait for the dialog's timer with fixed timeouts: 3000 ms for a tick such as Select becoming available, and 6000 ms (5000 in a sibling suite) for the whole search to finish. These numbers are only loosely tied to the dialog's real tick length and number of ticks. On a busy machine, where timers fire late, a wait can run out before the search ends and the test fails for no real reason. If the dialog's timing changes, the numbers silently go stale. The waits should follow the dialog's own timing, with enough margin to ride out late timers.

Today every wait on a CSearch dialog in this suite is a literal timeout. Waiting for okButton() to become enabled, meaning the first tick that sees a row, uses 3000 ms. Waiting for searching() to turn false, meaning the whole search window, uses 6000 ms. These literals come back in the single-dialog tests, in the refresh path, in the tests where a pick is made or cancelled, and in the screenshot test. The neighbouring CSelectDevice suite has the same pattern with 5000, 6000 and 2000 ms, so the issue belongs to the whole family of search dialogs, not to one file.

The trouble is that the numbers are guesses about the dialog's timer and are not derived from it. The margin a literal leaves depends on how the dialog's tick period and tick count are set up, and I don't want to work that out again for each call site. On a loaded CI machine a timer that fires late can push the search past the wait, which gives a flaky failure that says nothing about the code. If someone retunes the dialog's period or tick count, every literal has to be found and fixed by hand, and nothing warns when one goes stale.

So I want the wait computed from the dialog itself. The shared test header is the right place for that, because both suites already include it. Two small templates do the job. tickWaitMs returns ten times the dialog's m_nTickMs, and searchWaitMs returns ten times m_nTickMs multiplied by m_nSearchTicks. Templates work because both dialog types expose those members under the same names. A factor of ten is generous, but QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a long ceiling costs nothing when things go well. A per-call multiplier or an environment-driven scale would also work, but it would spread tuning decisions across the tests. One rule stated in one commented place is easier to reason about.

In this file every 3000 ms tick wait becomes tickWaitMs of the dialog in question, and every 6000 ms search wait becomes searchWaitMs of it. I have to pass the right object: where a test has named dialogs such as pick and again, each wait must use its own dialog and not dlg. The change is purely about timeouts, so the assertions that follow each wait stay exactly as they are. The same "ten times the timer" rule should also apply to the other timer-based waits in the project, such as the tree control's hover expansion and the input window's periodic reads, so the convention holds everywhere.

One edge case is the late-answer test in the sibling suite. It also checks that elapsed time is at least 2000 ms and at least 5800 ms. Those are lower bounds on real time, not timeouts, so they stay literal. A larger ceiling can't weaken them. Another is a dialog whose period has been scaled down for tests: the wait then shrinks with it, which is the point, and ten periods should still be plenty.

To check the result I would run the suites under load, for example in parallel or with CPU contention, and confirm the search and tick waits no longer time out. They should still fail promptly if a search truly never ends, because the ceiling is bounded by the dialog's own timing and not by a large constant.